The wave display has no shared way to work out where things sit vertically inside a channel or what colour a waveform stroke gets. That covers the rows of the zero line, the boundary lines and the grid for the current vertical range, and where spectrogram rows land. The rules should be fixed in one place and testable, so drawing code stops disagreeing with itself.

The geometry helpers in this file already cover horizontal placement, for example InsertionColumn, but nothing covers rows within a channel or stroke colours. I want three small pure functions. NormalizedRow maps a normalized value v to a row using f = (-v - low)/(high - low), so higher values sit nearer the top. It truncates f·h + 10.000000001 and then subtracts 10. The +10 keeps slightly negative values from truncating toward zero, and something like 0.707945784384 comes out as row 14. An empty or inverted range (!(high > low)) returns 0 rather than dividing. SpectralRows gives the destination height h/(high-low) and an offset of -(h·(low+1)/(high-low)). The default (-1, 0) must give offset 0 and dest h, and a degenerate range falls back to 0 and h. WaveColorCode picks digital colours strictly above 1.75 samples per pixel, the highlight variant when the column is selected, and 0 when the channel is excluded. That needs the colours header.

Tests should check rows 0, 50 and 100 for v = 1, 0 and -1 over (-1, 1), the value that lands on row 14, and the reset range. They should also check (-0.5, 0) giving offset -100 and dest 200, and the exact 1.75 boundary for the colours.